Replacing many values at once in an 8-bit array is slower than it needs to be when there are more than a handful of olds. Today such calls go through the prefilter-and-compare walks or through a per-lane table. On targets that can shuffle bytes in vector registers, one fixed-cost walk over all 256 byte values would beat both, whatever the number of olds or matches. That includes whole recodings of the type. The planner should pick this faster path for 8-bit data where the target supports it, and keep the current choices elsewhere.

Right now `choose_walk` decides the walk of a many-pattern plan from the plan and an `int vector_bytes`. Up to `WALK_FEW` patterns it picks `MANY_FEW`. A whole recoding of 8 or 16 bits takes the whole-table walk. Up to a limit (32 olds for sizes up to 2, `WALK_COMPARED` otherwise, bounded by `count * size <= 8 * vector_bytes` and not close ranges past 16) it picks `MANY_COMPARED`. Past that it filters or goes dense. For bytes none of these is ideal. The prefilter costs two range compares a vector plus a compare per old once lanes are in range. The table walk costs two loads and a store a lane.

I want a new walk, `MANY_BYTE_SET`, for 8-bit elements. It holds the answer for all 256 values in registers and resolves each vector by byte shuffles, so its cost per vector is fixed. It only exists where the target has a byte shuffle. The other files put `walk_byte_set<uint8_t>` into slot `WALK_MANY_BYTE_SET` of `walk_many`, or NULL when `Simd<uint8_t>::kByteShuffle` is false. The planner therefore has to know whether that entry is present. A bare `vector_bytes` can't tell it, so the cleanest fix is to pass the whole `const WalkTable *` down. I considered adding a second boolean parameter, but the table already carries both facts, and every caller (`replace_many_numeric`, `replace_many_integers`, `replaced_many_numeric`) already holds it. `choose_walk`, `take_patterns`, `plan_many` and `plan_many_integers` all change signature, and their header declarations change to match. Inside `choose_walk` I read `vector_bytes` out of the table as `npy_intp`, which also drops the cast in the compared bound.

The new check goes right after the `WALK_FEW` branch and before the whole-recoding branch. Order matters here. Placed later, a whole 8-bit recoding or a mid-sized set of olds would still take the table or compared walk. The byte set wins in all those cases, so it should sit above them. Few patterns still go to `MANY_FEW`, because a handful of compares is cheaper than building the set. The walk reads its values from the lookup, so this branch returns `many_lookup_build(plan)`, which can fail with MemoryError. The caller already frees the plan and raises on a negative return.

On the walk side, `walk_patterns` has to send `MANY_BYTE_SET` through the filter path when it isn't going by lookup, just as `MANY_FILTERED` and `MANY_DENSE` are. The index into `walk_many` should use the new named offsets rather than the magic 6, 2 and 0. `MANY_DENSE` becomes `WALK_MANY_DENSE + log2_size - 2`, which equals the old `2 + log2_size`. One edge I still need to check is the `by_lookup` route: when it is taken for a byte-set plan, the plan must still run correctly through the generic lookup walk. Any switch over `ManyWalk` elsewhere probably needs the new case too.

Two cases need care. Targets without a byte shuffle must never choose this walk, or they would call a NULL pointer. The `!= NULL` test on the table entry guards exactly that. Elements of size 2 and up are unaffected because the test requires `plan->size == 1`.

Tests should pin down that 8-bit arrays, signed and unsigned, give the same results under the new walk as the reference for a few boundary counts: just above `WALK_FEW`, many olds, and a full 256-value recoding. Class patterns and pairwise versus single new should be included, as should non-contiguous arrays. They should also confirm that 16-bit and wider plans choose exactly as before, and that a target table without the byte-set entry falls back to the earlier choices.